If the settings dialog's assembly step copies a whole freshly built record over the settings, the resolution typed into the command is lost. Batch print then renders pictures at some other DPI than the one requested. The DPI given with the command should always be the one used for export, so that asking for twice the resolution yields pictures about twice as wide.

In RunFrameJob, after the decline check, the settings are handed to the assemble callback. Whatever that callback writes is then used for the rest of the job, apart from the zone prefix text, which is cleared. An assembler that builds a fresh FrameSettings from the dialog defaults and assigns it wholesale overwrites ExportDpi, which came from the command's dpi text. It also overwrites coordinateSystemIndex, which is an input of the command. So the command's own values are quietly replaced by defaults. One option is to make every assembler copy fields one by one, but the callback is caller-supplied and I can't enforce that. Instead I'll remember ExportDpi before calling assemble, restore it afterwards, and reassert coordinateSystemIndex from inputs. The fields the assembler legitimately owns, such as the zones, meridian and frame mode, stay as it sets them.

The test should use an assembler that replaces the whole record. It batch-prints one township at 48 DPI and checks that one sheet is drawn, that settings.ExportDpi stays 48 and that the JPG exists. It then reruns at 96 with the overwrite prompt answered OK and checks that the new picture is about twice as wide, within a tolerance of 2 pixels. Separately, the sheet-index fixture writer should report a failed CreateFeature instead of ignoring it.